When the calling application withdraws its job while the fiscal printer is still working on it, the end-of-job handling gets it wrong. This happens when the till deletes the slot's start file, or deletes it and writes a new job in its place. The handling still writes a result file, which the till will read as the new job's result. It can also remove the new job's command and start files, so that job never runs. A withdrawn job's outcome should go only to the log. A newer job's files must stay in place, and only a command file that actually ran may be deleted.

Today the outcome-reporting test assumes every busy job that ends succeeds or fails on the same files it started with. For each result code it checks which of SR_DATI, SR_START and FINESCO remain, what goes in SR_ERR, and that the result file appears before the start file goes. Nothing in it considers the calling application touching the slot while the job ran. That gap is the bug: with no notion of "these are still the files I started from", reporting writes FINESCO or SR_ERR and deletes files by name. If the till put a new job there in the meantime, both actions land on the wrong job.

The fix I'm going with is identity, not name. The cycle keeps the identity of the start file and the command file as they were when the job began (startIdentity and commandIdentity). At delivery, the start file must still be that same file for the result to be reported normally. If it is gone, or is a different file, the job counts as withdrawn. That means no result file, no error file, nothing deleted, and a "Lavoro ritirato dal programma chiamante" line in the log. The command file is judged separately. A till may replace SR_DATI while leaving the original start file, and then the result is still delivered and the start file removed, but the new command file must survive. I considered comparing file contents or timestamps instead. Contents can legitimately repeat between jobs, and timestamps are coarse, so an identity taken from the file system's inspection is the sturdier test.

The edge cases I want pinned down are these. A new job written over the old one must keep both its files, for a success and also for an uncertain outcome (-20), where no error text may be written either. A start file that simply disappeared must leave the command file alone and write no result. A replaced command file with the original start file must still produce FINESCO and remove the start file while keeping SR_DATI. The existing ordering check, result before start file gone, only holds when a result is actually written, so it has to exclude the start-gone case. Each case runs with the window shown and hidden, as the loop already does.

In the test I record the identities after the fixture files are put, then mutate the slot according to a small enum of what the caller did. I add the four cases with their expected file states, and assert that the log file mentions "ritirato" exactly for the withdrawn cases. The idle-state expectations (jobBusy cleared, pause marker after the job, pause tick armed) stay the same for all cases.

Beyond this test, the code that starts a job has to capture both identities. The delivery code has to check them before writing or deleting anything. There also needs to be a job-cycle test where a till withdraws and resubmits mid-job, to confirm the second job then runs once with its own result. Whether the other start paths, such as the test receipt, set the identities consistently still needs a look.